Several content tests, including the every-weapon hash test and the per-character match tests, each build the same fixture by hand: archives, null sound, an error-box hook that ignores weapon-table boxes, a player-creator seam for the test character, and cleanup of the mesh cache. The every-weapon test and the balance test also keep their own copies of how a weapon is fired and which pad points in a given direction. These copies drift apart. I want one shared definition of the fixture and of the weapon inputs, with the recorded every-weapon hash lists still matching.

Today `EveryWeaponMatch` derives from `GraphicsDeviceTest`. In `SetUp` it silences sound, asserts the built archives were found, installs them as battle files, and hooks error boxes so that anything mentioning "/weapon/" or a "WeaponID" caption is ignored and everything else lands in `boxes`. `TearDown` clears the player creator, the hook and the character mesh cache. `Play` swaps in a `TestPlayer` on side 1 through `SetPlayerCreatorForTests`. The Player00 and Player04 match fixtures repeat almost the same block. Player04 differs in one respect: it tolerates weapon-table boxes only while the test character plays. That variation is a sign the copies already disagree in detail.

The input side is duplicated too. This file has its own `kWeaponPad`, `kDirectionPad`, a `Way` enum, and an `Act` switch that spells out the frame-by-frame presses for standing, dash, jump, guard, side, close and stance fires. The balance test has its own `kWeaponPad` and a `Toward` that picks the nearest direction pad using `std::remainder`. Here, `Approach` instead normalises the bearing with while loops and its own `AngleGap`. Two implementations of "press the pad nearest this bearing" and of "fire weapon side N this way" mean the balance numbers and the hash fixtures can describe different play.

I will use the shared content fixture in place of `GraphicsDeviceTest` and drop the local `SetUp`, `TearDown`, `archives` and `boxes`. The later code that reads `boxes` then relies on the base class providing a member of that name with the same filtering. I still need to check that. Installing the test character becomes `TestCharacterOn(false, true)`, meaning side 1 only. Its weapon-box tolerance should probably follow from that rather than being hard-wired as it was here.

For inputs, `Way` becomes an alias of the shared `WeaponUse`, so the `Move` tables below keep compiling unchanged. `Act` reduces to `UsePad(move.way, move.side, move.direction, step++, self.GetMotion())`. The motion is passed in because the stance case stops pressing once the motion is no longer 27 after the third frame. `step` must still advance exactly once per call. `Approach` reduces to `Toward` of the facing angle, plus pi when moving away. I no longer wrap the bearing here. That is fine only if the shared `Toward` handles angles outside minus pi to pi, as the balance version's `std::remainder` did; I need to confirm this. Once these go, `<cmath>`, `PadBits` and the other fixture headers are unused and can be removed.

Moving the helpers into shared headers is better than having the balance test include this file's definitions. Those were private to an anonymous namespace inside a test, and the player match tests need the fixture half too.

The main risk is a silent behaviour change. The recorded hash lists under each character's `tests/fixtures/every_weapon_hashes.txt` are the guard here. The every-weapon tests should pass against the existing lists without setting TORNELIX_WRITE_CHARACTER_HASHES. A differing hash would mean `UsePad` or `Toward` does not match the old per-frame presses, for example in the dash timing, where the weapon is pressed on frames 2 to 4, or in the jump fire on frame 4. The Player00 and Player04 matches should still report no unexpected boxes. In Player04 in particular, weapon-table boxes should still count as failures when two real characters fight.